When an append to a log file fails partway, for example because the disk is full, the file keeps a torn fragment of a CSV row. Later rows then land after that fragment and the file reads as corrupt. An append should write all of its bytes or none, leaving the file at its previous length on failure.

Today appendToFile on Windows hands off to writeFile with FILE_APPEND_DATA and OPEN_ALWAYS. The result only reports whether every byte went out. If a write stops short, whatever did land stays in the file. The CSV log worker appends one row at a time, so a short write leaves half a row glued to the next one. The header comment is going to promise all-or-none, and the POSIX version gets the same treatment with lseek and ftruncate.

I'll open the file myself with GENERIC_WRITE and OPEN_ALWAYS, then seek to FILE_END and remember that offset before writing anything. WriteFile takes a DWORD length, so I write in chunks of at most 0x10000000 bytes. I stop at the first failure or short count. On failure I seek back to the saved offset and call SetEndOfFile. If the seek to the end failed, I write nothing and truncate nothing. The result is false when CloseHandle fails, even if the write went through. A test should force a failed append and check that the file keeps its previous length, and that a successful append still adds exactly the given bytes.